On a desktop set to a scale, for example a HiDPI screen with the desktop asking for 192 dpi, the dialog controls and pop-ups do not grow with it. The font size comes only from the screen's own reported resolution, and the pop-up's padding and extra size, the pointer offset for help notes and the window-frame allowance are fixed pixel counts. Tips therefore look cramped and notes sit too close to the pointer at large scales. The font, the pop-up spacing and these offsets should follow the desktop's chosen scale, so a desktop at twice the resolution gets twice the sizes.

Today DialogFontSize asks Fl::screen_dpi for the vertical resolution and falls back to 96 when the value is below 60 or above 300. It then computes 8 pt as 8 * vertical / 72 and caches the result in a static. Everything else is in raw pixels. TextPopup::ShowAt adds kTipExtraWidth and kTipExtraHeight to the measured text, and draw insets the text by kTipPaddingX and kTipPaddingY. In the dialog code, kSizingFrame goes into the metrics and kPointerHeight pushes a pointer-anchored help note down. None of these sizes knows about a desktop scale. Desktops usually express the scale through Xft.dpi, not the screen's physical dpi, so the scale is lost.

My plan is to declare DesktopDpi in the header. It reads Xft.dpi and falls back to the screen's resolution, and I still need to check that its definition lands in this source or a sibling. On top of it I add one helper, ScaledPixels, which treats a value as pixels at 96 dpi and rounds it to the desktop's resolution. I route every fixed offset through that helper instead of scaling each call site by hand. The font then becomes ScaledPixels(11), because 8 pt at 96 dpi is about 11 pixels, and the font scales the same way as the spacing instead of through a separate pt formula. The static stays, so the size is computed once. kDialogFrame and the dialog-unit margin already follow the font, or are meant as a list box's own frame, so I leave them alone. I update the constant comments to say "at 96 dpi".

Edge cases: small values such as a 2-pixel padding may round unevenly at fractional scales, and a nonsensical Xft.dpi needs to fall back safely inside DesktopDpi. Tests should pin down that ScaledPixels(11) gives 11 at 96 and 22 at 192, and that values at 96 dpi come back unchanged.